ChangeLogPlatform and DryRunPlatform each carry their own copy of the Windows path folding and of the registry key-name buffer size. The copies can drift apart and change how files are matched. Both decorators should share one definition of each, with unchanged behaviour.

Today ChangeLogPlatform has a private foldPath member that uppercases ASCII letters and turns forward slashes into backslashes. It keys substitutes_ by the result. DryRunPlatform has its own member that does the same through upperAscii and std::replace. Each file also defines NameRoom, set to 4096, in an anonymous namespace. The two foldPath versions agree now, but nothing keeps them agreeing. A file one decorator folds one way and the other folds another way would be missed when it is looked up or deleted.

The shared header already holds keyComponents and joinKey for the decorators. I'll move foldPath there as a free inline function that takes its string by value. I'll move NameRoom there as inline constexpr, which means adding <cstdint>. Then I drop the member declarations from both classes and the local definitions from both sources. Call sites keep the same name and need no edit. DryRunPlatform still uses upperAscii for keys, so that stays. A test should check that mixed-case paths and forward-slash paths fold to the same key in both decorators.